evtable accepts bad input without a word and shows wrong results. An unknown -z zone name quietly gives no zone. A start like "20240101junk" passes as a date. A duration whose numbers overflow libical's int wraps round to a short period. -t is listed in the usage but rejected. The tools also lack --help and --version. I want evtable to refuse a bad start, an oversized duration and an unknown or non-plain zone name with a clear message and its own exit status. -t should work. All three programs should answer --help and --version.

Today read_options hands the -z argument straight to icaltimezone_get_builtin_timezone. An unknown name gives a null display_zone, and nothing reports it. The -t title has a long form only: the short option string lacks "t:", so getopt_long rejects -t even though the usage text offers it. read_period_start checks the start with sscanf "%04d%02d%02d". That accepts trailing text, a sign or spaces, and then passes whatever it got to icaltime_from_string. read_period_duration trusts icaldurationtype_from_string. libical reads each number into an int from at most ten digits, so "P99999999999D" comes back as some small, wrong period. Nothing flags it as bad.

For the zone, I want read_options to keep only the name, as zone_name in render_settings. The lookup moves to a find_display_zone step in read_arguments, after the start and duration are read. Then the last -z wins, a date error still comes first, and display_zone is never null. With no -z it is UTC, so main no longer presets it. An unknown name exits with STATUS_EVTABLE_ZONE and "Unknown time zone '%s'.". I only look a name up when is_plain_zone_name accepts it. libical also tries the system's zone files, and a name containing "../" could reach any file, including a FIFO or a terminal that blocks the run. That helper sits with the zone code, and I still need to check that it refuses such names. The struct comments change to match: zone_name null means UTC, and display_zone is never null.

For the start, I prefer an exact shape check over a better sscanf format. The text must be eight digits, optionally followed by "T" and six digits, optionally followed by a final "Z". That means a length of exactly 8, 15 or 16. Hour must be at most 23, minute and second at most 59. is_real_date then still checks the month and day. For the duration, a numbers_fit pass walks every run of digits. A run longer than ten digits, or a value above INT_MAX, is refused. The running value stops growing once it passes INT_MAX, so the long long cannot overflow. Leading zeros count toward the ten, because libical stops there too. That test joins the existing bad-duration and year-range checks under the same message.

--help and --version go into the long options of evtable, evsift and evjoin. They call show_help and show_version with each program's write-failure status. evjoin's empty option table becomes a loop that still treats every other option as a usage error. The switch cases have no break, so show_help and show_version must never return. I need to confirm they are declared that way. The usage texts of evjoin and evsift wrongly say "evtable" and get fixed.

The line source in the shared input code now names the input in its messages, so parse_calendar_stream takes a name. evtable keeps input_name: the path, or "standard input" by default. Inside evtable, the time_zones include also moves into alphabetical order, and cctype and climits come in for the new checks.

Tests should pin down that -t sets the title. -z with an unknown name must exit with STATUS_EVTABLE_ZONE, a "../" name must be refused the same way, and no -z must mean UTC. For the start, "20240101x", "2024-01-01", "20240101T240000" and "20240101T1200" must be refused, while "20240101T120000Z" is accepted. For the duration, "P2147483648D" and an eleven-digit count must be refused, while "P60D" still works. --help must print the usage to standard output and exit with STATUS_DONE, and --version likewise for each program.